The history list, and other places such as the preview window, read and write jbpz.ini by spelling out raw section and key names themselves ("ml"/"mlsl", "lsml"/"ml<i>", "行高", and so on). That knowledge is scattered, easy to get wrong, and repeated. The wanted outcome is that callers ask for named settings, such as the history count and entries, instead of raw keys. On-disk behaviour and the stored format stay as they are.

Today loadHistory takes an AppConfig, reads "mlsl" from section "ml" with readInt, clamps it to 0..kMaxEntries, then reads the whole file once with readFileBytes and calls findProfileValue for each "ml<i>" key in "lsml", converting each GBK value with toUtf8. The single read exists so the file is not reread once per entry. addHistory bumps the count and writes the new entry with writeText, and clearHistory writes "0". The raw profile layer is becoming ProfileFile under common, and a Settings type sits above it with named accessors. HistoryList should depend only on Settings: historyCount, historyEntries(n), setHistoryCount, setHistoryEntry.

The clamp on the count stays in loadHistory, and addHistory keeps std::max(count, 0) + 1. historyEntries has to keep the one-read behaviour, with a missing key read as an empty entry, so I probably need to check that inside Settings. The header include and comment change to settings.h, and tests build a Settings from the ini path and a folder. The tests should pin down three things: the loaded size is exactly the stored count, gaps load as "", and a missing or damaged count loads as empty.